A picture returned for a single field of an interlaced stream cannot be told apart from a frame. Callers therefore hash, crop or deinterlace it wrongly. The decoder should say, for each returned picture, whether it is one field and what its height is. This lets field-coded streams match FFmpeg's output.

Today AvcDecPicture has an unused int32 slot, unused15, between idr and user1. Nothing in the struct marks a picture as one field. The height field has no comment, so it says nothing about fields. The decode entry point picks the deinterlace mode from p->fieldCoded. Per-call consumers, such as the test's PictureMd5, treat every returned picture as a full frame. I'll reuse the spare slot as fieldPicture. That keeps the struct layout and size unchanged for existing callers, which is better than appending a field. AvcDecDecode sets it from the store's current structure not being kBothFields. I'll document that height is then half the frame's, while the planes and strides are the frame's own with both fields interleaved.

Other code has to follow. Deinterlacing should key off fieldPicture. incomplete should also reflect an incomplete first field. The md5 helper has to double the height for a field. It must also replace the first field's hash when the second field lands in the same storeIndex. Tests should check fieldPicture, height 144 with luma stride 352, idr, picOrderCnt per field, and per-frame md5s against FFmpeg. MBAFF stays refused.